The CLI programs run in only 16 KiB of stack. Reading a private key file, or checking whether a file is a PEM private key, puts a 16 KiB buffer on the stack, which can overflow it. These paths should fit the stack and still clear the key bytes after use.

In this file, ReadPrivateKey and IsPemPrivateKeyFile each declare a SecretText<kEncodedFileLimit> local to hold the raw file. kEncodedFileLimit is 16 KiB today, so either function alone fills the entire stack. The limit is coming down to 4 KiB. Even so, a command such as import-private holds a file buffer and a DER buffer at once, and PrivateKey carries its own encrypted buffer, so stack use is still tight. I'll move both file buffers into static storage with StaticSecretText. It still wipes the bytes when the borrowing scope ends. Each buffer is told apart by a tag type, and only one scope may hold a tag at a time.

Shrinking the limit further would make the stack risk smaller but never remove it. The catch with static storage is reentrancy. ReadPrivateKey uses KeyFileBuffer, the same tag as RunImportPrivate's file buffer. That is probably fine only if ReadPrivateKey is never called while import-private still holds its buffer, and that call graph still needs a look. IsPemPrivateKeyFile gets its own tag, PemProbeBuffer, so it cannot clash with a key read. Tests should confirm that a key file near the 4 KiB limit still reads, and that a larger one is rejected.